A pipeline subclass whose call function could hand the call on to the parent's call but runs a bar of its own first is treated as code outside the pipeline, so that bar opens plain and is not claimed. Such bars should be claimed like the pipeline's own.

The comment on claim_while_open says a bar is claimed only from the newest of the class's call functions on the stack that hands the call on to no other. It lists "a subclass's code around the pipeline's call" among the places where `plain` opens the bar without acting. So a subclass's call that wraps super's call never claims a bar it opens itself. The selection probably lives in the stack walk behind claim_while_open, and it needs to treat a call function that could delegate, with no deeper call of the class running yet, as the call that owns the bar. I keep the rest of the contract as it is: one claim per window, callbacks and bar code stay plain, and a user's own loop outside any call stays plain.

The comment has to follow, so I am rewording that clause and dropping the subclass case from the plain list. A test should check three things. A bar opened in a subclass call before it delegates is claimed at that frame. The parent's bar reached afterwards, now the newest call, gets its own window. A user loop outside any call still opens plain.